The main window creates its exercise tables before any of its bars and ribbon are built, so startup stalls on them up front. The tables should be ready only just before the pages that display them are built, letting the bar setup overlap their loading and shortening perceived startup.

Right now TfrmMain's constructor sets the title and size, then immediately creates TExerciseTables, calls SetMasterTable with its cdsMaster and takes cdsDetail, all before the option flags, BuildPageCommands, BuildBars and the skin are applied. The comment I'm adding says a read ahead of the tables' files has the bars' time to finish. If that's accurate, creating the tables first forces the constructor to wait on them before doing any unrelated UI work. Nothing among the bar and command steps should need FTables or cdsDetail, though I still need to confirm that BuildPageCommands, BuildBars and ApplyOffice2010BlackSkin never touch the master or detail table.

So I move the creation to just after the skin and before the PageBuilders hooks loop, because the pages those hooks build are what actually show the tables. Moving it later than that would break the pages. Keeping it at the top wastes the overlap. The option-reading code between the title and the command build also needs a look, to make sure nothing there reads FTables. A test should check that after construction the master table is set and cdsDetail is non-null by the time the page builders run.